The Périmés, En rupture and Péremption entries in the admin products menu still open placeholders. They should open real product lists, as Plus vendus does. Each list should show what the server selects, with the same N° column conventions as the other product lists.

Right now ProduitPlusVendu builds its N° column with Kit::ListColumn::textColumn and a null getter. It then overwrites columns[0].text after the fact, so the cell shows row.number in the body style. That override is tied to the first column and lives only in this file. The three new pages also need an N° cell, and some of them probably want the default grey Kit::ListColumn::number(). Copying the override into each page would spread the same fragile index-based patch around. I'd rather put an N° builder beside shelfColumn and designationColumn in ProductList, taking a flag for grey or body style. Then ProduitPlusVendu asks for the body-style one and the trailing override goes away.

Its output should stay the same: the position on the page, in the body style. It is also worth checking that number() gives a sensible width in place of the old 60, since that may differ. The page table must point at the new factories. Tests should pin each page's headers and path. They should check that the expired and out-of-stock lists hold exactly the seeded products the server selects, and that empty lists show their heading or panel.